When effect.prf gives no position, the effect editor should open centred over the main window instead of at an arbitrary spot. After an echo run creates a new track, that track's name should appear at once in the echo page's track list, so it can be picked again without reopening the editor.

Today readPositionFile moves the window only when effect.prf has version 0000 and readable top and left values. In every other case nothing places the editor, so it opens wherever the window system puts it. I'll add a placed_ flag to the header. readPositionFile sets it after a successful move. On the first showEvent, if the flag is still false, the editor centres itself over its parent's geometry and sets the flag, so later showings keep wherever the user has moved it. A test should pin down the three effect.prf cases: version 0000 with readable values, a wrong version (which shows the message), and an unreadable value. It should also check that the editor never writes the file.

The track names for NewTrackName are filled only inside echoPageShown. I'll move that filling into its own private method, refillTrackNames, which echoPageShown calls. ApplyExecute then also calls it when the run succeeded and result.echoTrackCreated is set. The method already keeps the current text and blocks signals, so the typed name survives the refill. A test should echo into a new track and check that the track exists and is selected, and that its name is both listed and still current.